Two command-line operations do more file work than they need. Verifying an archive reopens the archive file and builds a fresh decompressor and buffer for every entry. It also has to switch on the archive's CRC flag just to check each entry. Packing writes a converted copy of every source into a scratch folder on disk and then adds those copies. We want verification to read all entries in directory order through one open file, checking every CRC. We want packing to put converted bytes straight into the archive, with nothing written but the archive itself.

Today `extractToSink` opens the archive with `File::openRead`, builds a new `Inflater` and allocates a new 64 KB block for each call. The verify command loops over every index with a null sink after setting `checkCRC`. That repeats the open and the setup once per entry. On the write side, `addFiles` checks names and calls `rewriteWithNewFiles`, which only knows how to `storeFile` a path. So the pack command converts each source, enciphers the tips entry, and writes the result to a `ScratchFolder` so it has paths to pass.

I'll move the body of `extractToSink` into a private `extractWith` that takes a shared `EntryReader` holding the open file, its size, a lazily made inflater and the block buffer. `extractToSink` makes a fresh reader per call, so its behaviour stays as it is. The new `checkEntries` reuses one reader for every entry and always checks CRCs, whatever `checkCRC` says. Reusing the inflater needs a `restart` that resets zlib and drops leftover input, because the next entry's offset is sought separately. Skipping the name formatting when there is no `onProgress` saves work across many entries.

For adding, the cleaner path is to let entries carry a byte producer rather than a file path. `addFiles` then becomes a thin wrapper over `addMadeEntries`. `storeFile` keeps its directory check and hands its bytes to a new `storeBytes`, which does the size limit. `rewriteWithNewFiles` then goes away. Entry names still come from the path, so duplicate checks are unchanged. Tests should pin verify failing on the first damaged entry, stored and compressed entries mixed in one pass, and pack producing identical archives, including the enciphered tips entry.